A chart brush's fill image only works when it is a plain bitmap. When a user assigns a picture of another kind (for example a metafile, icon or PNG), filled areas are not patterned correctly with it. Any non-empty picture assigned as a brush image should fill areas the same way a bitmap does.

Right now the plot canvas checks that the brush's picture has a non-empty graphic, then hands image->Bitmap() to the canvas brush as the pattern. For a picture whose graphic is not a TBitmap, that bitmap is probably empty or not what the user assigned, so the pattern fill comes out wrong. I want the chart brush to give back a real bitmap for any non-empty graphic. It returns the graphic itself when that is already a TBitmap. Otherwise it renders the graphic once, at its own width and height, into a bitmap the brush owns. Caching it in the brush avoids redrawing the picture on every fill and gives the bitmap a clear owner.

The cached bitmap must not go stale. I drop it in ImageChanged, in SetImage (both when assigning a picture and when clearing it), and in the destructor. The plot canvas then only asks for this bitmap and gets null when there is no image or the graphic is empty. A test should fill an area with a non-bitmap picture and check that the pattern shows. It should also swap the picture and check that the new one is used, and clear the image and check that the fill falls back to the plain colour.